The patient selection dialog in the retrospective module does not open any help when the user asks for help from it. Other dialogs and windows are getting context help too. The picker should open the patient section of the retro help page, so users land on the relevant documentation.

Right now the PatientPicker constructor sets an object name ("SelectPers") and a window title, then builds its tab bar. Nothing connects the dialog to a help page, so a help request from it has nothing dialog-specific to open. Other windows are getting the same treatment through shell::setHelpPage, declared in korvan/shell/services.h. So I include that header and call the function once in the constructor, right after setObjectName. That keeps help assignment in one shared place instead of each dialog doing its own key handling.

The picker belongs to the retro search flow. The search dialog uses "retro.html" and the progress dialog uses "retro.html#progress", so I point this one at the patient anchor, "retro.html#patient". A test should construct the picker and check that the dialog carries that exact page. If the shell resolves help by walking up parents, the test should also check that the picker's own page wins over the search dialog's plain "retro.html".